When an update check fails, the message shown to the user is a Chinese sentence hard-coded at each failure site in the updater. It does not come from the shared table of error texts that the rest of the app is moving to. A reply that is not well-formed XML and a well-formed document that is not an RSS feed both report the same error code, so logs cannot tell them apart. Update-check failures should take their user-facing wording from the error texts table and use distinct codes for these two cases. Technical detail should stay on the error for logs only.

Today `runCheck` builds its own failures with `VLError::withDescription`, passing the domain from `kSUUpdaterErrorDomain` and a literal Chinese sentence for each case: no feed URL, an oversized body, an unreadable feed. In the unreadable case it calls `parseAppcast`, which reports trouble only as a `QString`. That string is either "the update feed is not readable: " plus the XML reader's error, or "the update feed is not an RSS document". `runCheck` then wraps it as a failure reason next to a generic Chinese description under the single code `SUUpdaterErrorFeedUnreadable`. So one code covers two different causes, and the user text lives in this file instead of with the app's other error texts.

The header comment on the new enum says user text comes from "the error texts' table". So I want these errors to carry only a domain, a code and an optional debug detail. The networking layer is getting the same treatment: its messages move from `kDescriptionKey` to `kDebugDescriptionKey`. I add a small `checkFailure(code, detail)` helper in this file that builds a `VLError` in the updater domain with the detail under `VLError::kDebugDescriptionKey`. Every failure site then becomes a single call. I still need to confirm that the table has entries for this domain and all four codes, so `localizedDescription()` yields the Chinese wording the test name promises.

To separate the two parse failures, the parser itself has to produce a typed error rather than prose. I add `parseFeed(xml, VLError*)`, which holds the existing parsing body. When the reader has an error it yields `SUUpdaterErrorFeedNotReadable` with `reader.errorString()` as the debug detail. When no `rss` element was seen it yields `SUUpdaterErrorFeedNotRSS` with no detail. I could widen `parseAppcast`'s signature instead, but its `QString*` form has a defaulted argument and probably has other callers. So I keep it as a thin wrapper that calls `parseFeed` and writes `failure.localizedDescription()` into `*error`. That changes what the string says: it becomes the table's text rather than the English message with the reader's error. I assume callers only test whether it is empty, but I should check that. `runCheck` then passes the parser's error through unchanged, and no longer needs to capture a domain.

The domain constant and the enum move in the header. The domain becomes `SUUpdaterErrorDomain` with the value "com.vorlen.updater", and the enum gains the fourth code and an explicit `qint64` underlying type, probably to match the code type that `VLError` stores. Every reference to the old name has to follow, including the test table and the `EXPECT_NE` domain check for transport failures. `parseFeed` also needs a declaration next to `parseAppcast`.

On edge cases: the oversized check still happens before any parsing, so a huge body is never handed to the reader. A null `failure` pointer is guarded, and the wrapper always passes a real one. A successful parse leaves the default `VLError`, whose `isError()` is false, so `runCheck` goes on to `bestUpdate`. The HTML maintenance page in the test is well-formed XML, so it must now report `SUUpdaterErrorFeedNotRSS` rather than the not-readable code.

The tests should pin the domain and code for every failing case and update the HTML case to the not-RSS code. Ideally they also add a truncated or malformed body that yields `SUUpdaterErrorFeedNotReadable` with the reader's message in the debug description. They should check that the user-visible description comes out in Chinese and that the debug detail does not leak into it.